At login the operator number is taken exactly as typed, and stored numbers are matched exactly. So " 004" fails for operator 004. Also, older data can hold two rows whose numbers differ only by surrounding blanks, and either may log in. Login should treat a number the same with or without blanks, and one number should always mean one operator, the same one every rights check sees.

Today BitBtn1Click reads ComboBox1's text as it stands and selects from zgxxb where py equals it exactly. It then walks the returned rows, ordered by iid, and stops at the first one whose mm verifies against the typed password, accepting it. So blanks around the typed number make it miss entirely. Meanwhile a table left by an older program, holding both "001" and "001 ", lets someone in under a row that other code may count as the super user once numbers are compared trimmed. Since the rights checks are moving to trimmed comparison, login must agree with them on which operator a number names.

I'll pass the typed text through a shared OperatorNumber helper, the same one the operators page and rights checks use. I'll compare against trim(py) in the query and verify only the first row by iid instead of looping. A later row that differs only by blanks then never logs in, and the first row keeps its meaning. Input of blanks only becomes empty and gets the existing "用户编号不能为空" message. Tests should cover these cases. Login with " 004 " should succeed for 004. An extra row "001 " with its own password, added after the real 001, must not log in. An all-blank number must hit the empty-number path.